When a help file has many topic records whose offset ranges cover the same keywords, writing the keyword footnotes gets slow. The K and A keywords belonging to a range are rescanned for every record, even after they have already been written. The same keywords should cost their work once per pass, not once per record, and each entry should still go to exactly one topic.

Today KeywordsForTopic takes a std::vector<bool> of written entries. For each record it grows that vector to the table size if it is shorter, and asks EntriesInRange for every pair in low..high. It then skips the ones already marked and marks the rest. So every overlapping record pays again for all the keywords in its range, even though most are discarded. I want the skip built into the look-up. Entries taken so far should be stepped over in topic-offset order, with a next-free link per position in by_offset_ and the paths shortened as they are followed. A bitmap with a plain scan would still walk the taken entries.

The marks change type. KeywordMarks, the TopicServices and StandardPhases overrides, and the header declaration all take the new type. The new look-up must clamp low and high to int32 before searching, and set up the links lazily when their size doesn't match. It must still return indices sorted in table order, as EntriesInRange does. A fuzz check should compare it against a plain scan that tracks taken entries, so each entry comes back exactly once.